Hashing is too expensive in the layout-bytes cache and in search pruning. Each cache lookup by tensor type, and each state bucketed during pruning, pays for hashing the whole object, including parts that rarely tell two keys apart. We want cheaper hashing for both. It must agree with equality, so equal keys always hash equally. Collisions are acceptable because equality still decides. Cache results and pruning outcomes must not change.

`LayoutBytesCache::get` looks up `bytes_` by `tensor::TensorType` and computes `layout_bytes` on a miss. `prune` buckets states in a map keyed by `hash_of(s)` and then checks `unique[i] == s` inside each bucket. Both probably hash their whole key generically, walking formats and plans that cost more to hash than they help. I want a dedicated `TensorTypeKeyHash` over the fields that actually vary: the rank and every extent, the precision alternative, the scale exponent when the precision is `F8F143`, the layout order, the memory class, the tile count with replicas, and each axis tiling's axis, partitions and block size. Each field folds into a 64-bit value through a small mix step, not through a generic combinator, so the hash stays cheap. For `prune`, I'd hash a `Fingerprint` of the state instead. It covers the score, bindings, inputs and outputs, each value's graph value and shape, and each step's wiring, kind and cycles.

The hard rule is that every hashed field must be one that equality compares, or equal keys could hash apart. The scale exponent is signed, so I widen it through `int64_t` before converting. Packing `tile_count << 16` with `replicas` can overlap if `replicas` exceeds 16 bits, but that only causes collisions, which equality resolves. The header declaration and the cache's map type probably need to name the new hasher, and that still needs a look. Tests should pin down four things. Equal types hash equally. Types that differ only in the F8 exponent or in tiling remain separate cache entries. Identical states are still deduplicated, and states that differ only in formats both survive pruning.